When a picture is still decoding in the background and the program asks for a new image, the size check compares only the new image with the memory the system reports free. The decoding picture's own buffer is ignored, so an image that looks affordable can push the process past what the system allows, and the system ends the process. A new image should be refused with a clear reason whenever it and the decoding picture together would not fit. The failure message should say that the decoding picture was counted.

Today `create_image` first rejects non-positive sides and sides over `max_image_side`. It then asks `memory_shortfall` whether `4 * w * h` bytes fit in `platform_.available_memory()`. The comment there explains why: an overcommitting allocator would accept the request, and the zero-fill would then get the process ended. The check leaves out `decoding_`, the `PictureDecoding` that `start_decoding` hands over. It runs on its own thread until `load_decoded_picture` takes it. Its pixels are real memory, but the system may not yet report them as used, so a new image can pass the check and still not fit.

My fix is to add the decoding picture's claim, read from `decoding_->memory_claim()` when `decoding_` is set and zero otherwise, to the image's byte count before calling `memory_shortfall`. I could instead try to count only the part of the claim the system has not yet seen. I don't trust that. I have no reliable way to know how much of the buffer the available-memory figure already reflects. If the figure does include part of it, counting the whole claim a second time only makes a refusal more likely. That is the side to err on, because the other failure is the process being killed. I'll put this reasoning in the comment next to the check.

The message needs to explain a refusal that would look strange on its own, such as a small image refused on a machine with plenty of memory. When the claim is non-zero, the text between the size and the shortfall becomes " with the picture being decoded ". Otherwise it stays a single space, so messages with no decoding in progress read exactly as before. The claim is gone as soon as `load_decoded_picture` calls `decoding_.reset()`, which it does whether or not the take succeeded. The same happens when `start_decoding` replaces the object. Either way, later checks fall back to the plain image size. `load_picture` calls `load_picture_file` with the available memory and adds nothing for a decoding in flight. I'll leave that as it is for now, but it probably deserves a look. The product itself stays well inside `uint64_t`, because both sides are capped by `max_image_side` before the multiplication.

The same work moves these names into their proper namespaces. The raster core (`Image`, `Rect`, `LensMask`, `TextStyle`, `TextCursor`, `clear`, `span`, `pixel`, `copy`, `draw_lens`, the text printers, `max_image_side`) goes under `raster::`. Picture loading and memory checks go under `picture::`, with their headers in a picture directory. Platform types and the initial screen size go under `platform::`. The calls that used to be written `display::clear` and the like then resolve to `raster::`. Font loading becomes `load_font_file` from a display-side font file header, so the member `Display::load_font` no longer shadows a free function of the same name. I'm also renaming the local `picture` to `pixels` in the loaders, since `picture` is now a namespace.

Everything else has to follow. That includes the header's declarations and its comment on `start_decoding`, which should state that new images are checked against the claim. It also includes the `Surface` and `DrawingState` types and the viewer tests' `display::` qualifiers. I still need to check the other display source files for leftover unqualified names.

A test should start a decoding whose claim is known and set the headless platform's available memory so that the new image alone fits but the image plus the claim does not. It should expect -1 and a reported failure containing "with the picture being decoded". After `load_decoded_picture`, the same `create_image` should succeed. A case with no decoding should keep the old message exactly.